Mail addresses with accented letters or eñes are turned into Latin-1 bytes when the mailbox is written, so the server is handed a different address than the one the user typed. Such addresses should go out as UTF-8, and only to servers that accept them. Any other server should fail with a clear message and not deliver to the wrong mailbox.

Right now Buzon writes the address with toLatin1, both when there is no display name and inside the angle brackets. The SMTP envelope on the other side does the same. A character like ñ becomes one Latin-1 byte, which a UTF-8 server reads as something else. Characters outside Latin-1 are lost entirely. The display name is fine because it already goes through CodificarCabecera or the quoted ASCII branch. Only the address part is wrong. The fix is to write the address with toUtf8. Encoded words are not allowed inside an addr-spec, so I can't reuse CodificarCabecera there.

UTF-8 alone isn't enough. The sender has to know whether a server can take the address, so I'll add a DireccionNoAscii helper next to DireccionCorreoValida and declare it in the header. The session uses it to refuse when the server doesn't offer SMTPUTF8, and the group sender uses it to warn ahead of time. It flags any character above 0x7f. A test should check that Buzon's output for an address with ñ is its UTF-8 bytes, that plain ASCII addresses come out unchanged, and that DireccionNoAscii is true for "peña@…" and false for ASCII addresses.